The standard-error progress report is written twice: once for mesh export's block textures and once, copied by hand, inside the render-map command. Both should share one reporter so their behaviour stays the same. Their output must stay exactly as it is today.

Today the header declares meshProgressOnStandardError, which returns a callback. The callback stays quiet when total is below 64. On a terminal it rewrites one "\rmesh export: done / total block textures" counter and ends with a newline once done equals total. Elsewhere it prints a line each time 4*done/total passes a new quarter. runRenderMap has its own copy of this lambda with "render-map" and "blocks" hard-coded. That copy captures its locals by reference and needs its own unistd.h include. The two can drift apart, and any future long task would copy it a third time.

I'll generalise the function into progressOnStandardError(task, items). It takes the two strings by value and moves them into the closure, so the callback owns them no matter what the caller passes. The format becomes "%s: %d / %d %s", which keeps both existing messages word for word. The mesh callers in the editor command and runMesh pass "mesh export" and "block textures". runRenderMap drops its lambda and the unistd.h include. A test should check that both messages come out unchanged and that the below-64, quarter and final-newline behaviour holds.